When a stored information-pane width is larger than the current window allows, restoring settings can leave the file view with no room at all. The restored width should be narrowed so the file view keeps its minimum width. Separately, the folder tree should ask the window before a user click or key moves it to another folder, so that a later leave-folder warning can refuse the move.

Today SetFolderPaneWidth clamps only from below, to kMinPaneWidth, and the information pane width is taken as stored. A width saved on a larger window, or a damaged value, can therefore squeeze the file view out. I want a method that computes the widest allowed information pane. It starts from width(), then subtracts the folder pane plus its splitter when FolderPaneVisible(), the information pane's own kSplitterWidth, and kMinPaneWidth for the file view. The result is floored at kMinPaneWidth so that a tiny window never yields a negative or below-minimum width. ReadSettings then applies the smaller of the stored width and this maximum. I put the clamp in a separate query instead of inside SetInfoPaneWidth so that interactive resizing keeps its current behaviour. One thing to check is that ReadSettings applies the folder visibility before it reads the info width, because the maximum depends on that visibility.

In BuildLayout I also connect PTShellTree1->Changing to PTShellTree1Changing. For now that handler always returns true. A test should pin down that a very large stored width comes back clamped to the maximum, that it never falls below kMinPaneWidth, and that the clamp accounts for the folder pane both when it is shown and when it is hidden.